The test files each carry their own helpers for building DIB sections. The resample tests have a `Dib` wrapper that fills pixels with seeded noise and a `Selected` that holds only a memory DC. Another test file has a `Selected` that also deletes its bitmap, and it calls `CreateDIBSection` by hand. Two helpers share a name but not an owner, and the noise maker can't be reused. I want one way to make a noise section and one `Selected`, shared through the raw test header. The reference fingerprints must not change.

In the resample tests, `Dib` builds a header and colour table and calls `CreateDIBSection`. It fills the pixel memory from an `mt19937` seeded with width times 7919 plus height, and deletes the bitmap in its destructor. It also offers `Row`, `Pixels` and `Bytes`. Separately, a `Selected` further down only creates a memory DC, selects the bitmap into it and deletes the DC. Another test file defines its own `Selected` that deletes both the DC and the bitmap, and builds its input section by hand. Readers of both files see the same name with different ownership rules. That invites a leak, or a double delete, the moment someone copies a pattern across.

The raw test header already has `Describe` and `PixelBytes`, so I will put the noise maker there as a free function. It will take a `BITMAPINFOHEADER` and a colour list and return a bare `HBITMAP`. The owning `Selected`, which deletes the DC and then the bitmap, moves there too, and I will delete its copy operations so a copy can't delete twice. I considered keeping `Dib` and giving it a DC. That would leave two owning wrappers where one suffices. Tests that need the pixels pass `source.bitmap` to small free functions `Row`, `Bytes` and `Pixels`, which work on any `HBITMAP`.

The fingerprints in `BothKernelsGiveTheReferenceBytes` pin every noise byte, so the shared maker has to produce the same stream. It must keep the same seed, write from the start of the pixel memory, and fill the same count. The old code filled from `Row(0)` to `Row(abs(height))`, that is `bmWidthBytes` times the row count. The shared version uses `PixelBytes`, `bmWidthBytes` times `bmHeight`, which should be the same for these sections. The maker should skip the fill when the graphics layer refuses the header, so a null result stays null without touching memory.

Ownership has to be checked at each call site. In the refusal test, `Dib` temporaries used to free both the source and the result. Now the lambda wraps the incoming source in a `Selected` and the `Resize` result in another, and both may be null. `SelectObject` with a null bitmap should be harmless, and so should `DeleteObject(nullptr)`, but I should confirm that. The empty-result loop now makes a fresh 49 by 4 section per case instead of sharing one. In the probe test, one `Selected` serves both `ReadPaletteByProbe` calls instead of two temporary DCs. In `DeviceResize`, the `std::exchange` existed only to stop `Dib` from deleting a bitmap that `DeviceResize` receives. With a bare handle that trick goes away, and the test still never deletes the source itself.

The other test file's `WriteInput` can call the shared maker with its header and `Palette()`. It uses `Selected` from the header and writes through `ds.dsBm.bmBits` instead of a separate pointer. The `Halves` helper collapses into the line that picks the colour. `<random>` and `<utility>` leave the resample test, and the header gains `<algorithm>`, `<random>` and `<vector>`.

The tests need no new cases, because the reference bytes are the check: every fingerprint, grid result and progress sequence must match as before. While I am there I will fold the separate expectations into fewer statements and hash inside `Fingerprint` from the result handle. The kernel comparison, the identity check and the constant-level check stay as they are. Refilling the constant picture becomes a `memset` over `Bytes`, which covers the same memory as before.